On a screen short of height, the repeat window cannot show the chart of generations per run in full. Today the chart always stacks each scheme's panel above the next, and the five-row form takes up height above it. When the screen is too low for that, the chart area is capped and the panels get squeezed or scrolled, even if there is plenty of width to spare. The window should use that width. The chart's panels should stand side by side, and the form should take fewer rows, so that every scheme's histogram and its numbers stay readable. This should also hold when the window is a page inside another window.

Right now DistributionChartWidget reports a single minimumSizeHint taken from plot::DistributionChartMinimumSize, and it has no notion of height depending on width. FitChartArea asks for that minimum height plus the frame. It works out the screen's free height minus the rest of the window's least height minus a spare line, and caps the chart area's minimum height to that room. The form is a QFormLayout with five label–field rows. So on a low screen the chart only gets shorter, and width never helps. The cause is that the chart and the window both treat height as fixed. On the plot side, the drawing can now lay its panels out in columns, and it offers a height-for-width that the widget can expose.

For the widget, I'll set heightForWidth on its size policy, override hasHeightForWidth, and have heightForWidth forward to plot::DistributionChartHeightForWidth. The minimumSizeHint keeps the least width. Its height becomes the least at any width, which I take as the height at a width of one natural chart per scheme. If I left the old stacked height there, layouts would still insist on the tall version and the side-by-side layout would never help.

In FitChartArea I measure the wanted height at the viewport's current width. If that exceeds RoomForChart, I try the widest width the screen allows after the frame and the rest of the window. I only widen when that actually lowers the needed height. Then I decide on the form. If the tall form still leaves less room than wanted, and a compact first row fits the width, the form switches to three rows: runs, seed and guess share the first row, while the schemes and the time get a row each. A QFormLayout can't do that, so the form becomes a QGridLayout. I build its labels and buddies myself and keep the pairs so ArrangeForm can remove and re-add them. The scheme checks move into their own container widget so they move as one cell. The saving from going compact is estimated as two rows of spin-box height plus spacing. I take that from the room when I'm already compact, so the choice doesn't flip back and forth.

Widening only matters if the host window actually resizes. FitShownIn therefore grows the top-level window by the extra width and raises its height to the least its layout needs, clamped to the screen. Before measuring it flushes posted LayoutRequest events, so the layouts reflect the change. When this window is a page in another, Around measures the host's surroundings. The page gives the host its least height at its width through minimumSizeHint, and it reports no height-for-width as a page. Otherwise the host would ask for the full chart height. A width change in resizeEvent queues a single deferred refit, with fitDue_ preventing repeats. It runs once the host has laid everything out. Edge cases to handle: no screen or no layout, where room is effectively unlimited; a window not yet visible, which keeps the spare line for the frame guess; and a width that cannot grow.

While I'm there, the table's vertical header font should also be pinned to its own size. That header is hidden, but its font sets the least row height, and zoom would otherwise grow it from the already-grown window font.

Tests should pin down the plot behaviour. At twice the natural width and the named height-for-width, the chart is lower than the stacked minimum. No texts collide, across faces and with or without a guess. All scheme headings share one top. Laid out at its natural size, the chart still stacks its panels.